A long preset or bank name, and in particular one with multi-byte characters, can pass the name check and then fail to save. The temporary file written beside the target carries a longer name and can run past the file system's limit. Names should be cut by bytes, between whole characters, so that both the saved file and its temporary fit.

The header documents the temporary's name form, "[.]NAME_tempHEX.ext". JUCE can also add "_NNN" when that name is taken. So a target whose own name just fits 255 bytes can still have a temporary that does not, and the atomic replace then fails. I want the header to state how many bytes the temporary adds at most. That is one for the dot, five for "_temp", eight for the hex digits and four for "_NNN", 18 in all, kept as a single constexpr. Name-cutting code, probably makeLegalName in the preset file code, can then subtract it from the byte limit rather than restating the digits.

Tests should pin the arithmetic. With ".qzpreset", 255 minus 18 leaves 228 bytes for the base name. Each case should check that the saved name plus the extra bytes stays within maxFileNameBytes. The cuts must fall between characters and never before a combining accent, half a flag or a skin tone, except between the accents of one letter that carries more than fit, and no name may end in a blank. Bank names should be cut the same way.